The production menu has no way to open a timeline of the rails (trilhos) screen. Users who plan production need to see rail schedules over time, not just edit the rail and calendar registers. That timeline should be openable like the other production screens, under the title "Linha do Tempo dos Trilhos".

Today registerProductionScreens in the pcp namespace registers a fixed set of production screens with the ScreenRegistry, each by a string key, a factory and a display title. TfoCadTrilhos and TfoCadCalendario are built through onCompanyStore. The timeline form exists as its own class, TfoLinhaTempoTrilhos, but nothing registers it, so the registry cannot find it and users cannot reach it. I add one more registry.add call keyed "TfoLinhaTempoTrilhos" and include its header alongside the others. I use onCompanyStore like the neighbouring rail and calendar screens, since the timeline probably reads the same company-scoped rail and calendar data.

The key string should match the class name, following the pattern the other entries use, since callers probably look screens up by that text. I still need to check whether the registry rejects duplicate keys and whether the build needs the new form's sources added. A test should confirm the key resolves to a factory that builds the form with the expected title.